The live data window misleads the operator in several ways. A packet with fewer fields leaves the previous packet's values in the boxes behind it, and its checksum lands in a box as if it were a reading. A burst of packets arriving together is worked off one per tick instead of all at once. Text from the unit can be read as markup. An out-of-range number shows as "inf". The green and red buttons may not show their real colour under some styles. Every box should reflect only the current packet, shown literally.

Today a short packet only overwrites the boxes it reaches. The existing test, shorterPacketLeavesOldBoxes, pins that down: after a 25-field packet, every box from field 28 on still shows the older "A" value, and the checksum field ends up in lbl_dcamps with text starting with 'C'. Both are wrong. A box that keeps an old value looks like a fresh reading, and a checksum is not a measurement. I am rewriting the test as shorterPacketLeavesBlanks. The first packet carries "5" in field 21, so lbl_err_txt reads "HIGH SAMPLE FLOW RATE". The second packet has only ten fields. After it, every contract box from field 11 on must be empty, and the error text must fall back to "No Errors", because a missing field 21 means no error. The title check on the first packet goes, since it no longer matters.

The receive side is changing too. Where a tick now takes one packet out of the backlog, it should take every complete packet in the buffer. For the window this means a burst: 200 packets in one chunk, each with a packet number in field 29. I connect to the link's readingAccepted signal and record each number in order. All 200 must arrive, in order. lbl_packetnum must show 199. The traffic content must be the tail of "\r\n" plus the whole burst, cut to TrafficLog::Keep, so nothing is reported as lost. The other receive and observer tests change along with this.

Markup is the next issue. A QLabel on the default AutoText format treats something that looks like rich text as rich text. A field such as "<img src=...>" or "<font color=green>" would then be rendered, not shown. I would rather fix the format on every label than escape each field where it is set, because a blanket rule cannot miss a label added later. The test therefore walks every QLabel child and requires Qt::PlainText. It also checks that lbl_date shows the raw img tag exactly as it came.

For numbers, a value like "1e400" overflows a double. The fill probably converts it and shows "inf" today. I want it to stop the fill at that field with a single report line in the traffic window, "\r\n[POPULATE CHART ERR: Overflow]". Boxes filled before that field keep their text, so lbl_DrillDepth holds "1523.4". The overflowing box and the ones after it stay blank: lbl_GasUnits and lbl_Lel are empty. The gas colour must not be touched, so lbl_GasUnits stays white. This is the same stop-and-report path the fill already uses for a bad conversion, so it seems better than clamping or showing a made-up value.

The buttons are another matter. A palette colour on a QPushButton is only a hint to the style, and Fusion and Windows each draw the face their own way. So the colour the operator reads as "connected" or "WITS off" can come out as a gradient or a pale shade. The test feeds "[TWO WAY]" so the buttons take their states. It then checks cmd_connect and cmd_secure against green and cmd_discon and cmd_wits against red. Under each style it grabs the button and requires more than half its pixels to be the exact colour. Asking for a majority rather than every pixel leaves room for borders and text. The style is restored afterwards.

Beyond this file, the reset test should expect blanks everywhere, with no leftover alarm, gas colour, title or WITS count. The observer in the simulation harness has to skip an all-empty field set after a reset. The poll tests must accept that noise ahead of a packet no longer loses the packet to the 5000 limit.